The main window always opens at 1400 x 900, whatever the screen. On a 1280 x 720 laptop it extends past the screen edges, so parts of it are out of reach. It should keep that size where the screen has room, and otherwise open inside the screen's free area.

MainWindow's constructor calls resize(1400, 900) without looking at the screen, so on a small display the frame goes past the available geometry. I want the placement logic to be a pure function in the WindowUtil header: given a preferred QSize and a screen's available QRect, it returns the rect. The preferred size is bounded by the available size in each direction and centred in the available area. Keeping it pure lets me table-test it without a real screen. I'll cover a panel-offset area, a second screen to the right, one above at negative coordinates, and one too narrow or too low in only one direction.

An empty available rect (no screen known) returns the preferred size at the origin. In MainWindow I resize to the result, and I move only when the size was shrunk, so a large screen keeps the platform's usual placement. The shell test that expects exactly 1400 x 900 has to allow the bounded size. The offscreen test screen is 800 x 600, so a window-level test can check that the frame lies inside the available geometry.